A long run can't be stopped cleanly part-way. Progress is reported only while bands are treated, and as a plain row callback that has no way to say "stop". The inventory pass reports no progress at all. Users want progress from both passes and a way to cancel. On a multi-process run, a cancel requested on the leader must stop every process together, not leave some of them hanging.

Today Team::treat takes a std::function<void(int row)> that the leader calls in row order, and take_inventory takes no callback. BandTreatment::scan returns void, so fast_scan can't pass a stop back through it. In MpiTeam::treat, the leader reports progress only after agree(mine), which means any cancel it decided on would never reach the other ranks. I'm switching both Team methods to the shared Progress type, which receives the row and the total row count and returns false to cancel. I'm giving take_inventory a default empty Progress so existing callers still build. On the leader, a false becomes Fault::Cancelled in that rank's status.

The key point for MPI is ordering. The progress call has to happen before agree(mine), so the cancel is folded into the agreed status and every rank leaves the same round. In the parallel inventory loop it goes before the restart and agree. BandTreatment::scan now returns a Status, and MpiTeam must assign its result to mine. The single-process treat does the same. A test should cancel midway through each pass, on one rank and on several, and check that every rank returns Cancelled without deadlocking.